Sea battles are still missing from the naval rules, and this file needs to work with them. If a ship is sunk or scrapped while a battle is being fought, the battle keeps a pointer to the destroyed ship and its board still draws it. When a ship that carried an admiral is lost, the other ships in that zone keep no admiral, instead of taking the best commander still there. Ship deaths and fleet joins should also refresh the sea zones' shown ships and visibility in the graph's usual way, not through a generic hook.

Right now cJednostkaMorska::Kill logs the death and collects the nodes that display the ship. It takes the ship out of its fleet, deleting the fleet when this was the last ship, and calls SendCommanderHome every time. It removes the ship from the game lists, calls g_World.hooks.calculateVisibility on each collected node and then deletes itself. JoinOrCreateFleet also walks every graph node through that hook. With sea battles arriving, a battle object can hold pointers to ships on its sides. If Kill deletes one of them mid-battle, the battle is left with a dangling pointer. So once Kill has taken the lock and logged the death, the next thing it does should be to ask CurrentSeaBattle() and, if a battle is running, call ForgetShip(this) on it.

For the admiral, I have to take the fleet's seaNode before the fleet is cleared or deleted, because after that the zone cannot be found. Only when m_Commander is set do I send the commander home and call ShareBestCommander(m_Owner) on that node. A ship without an admiral changes nothing, so there is no reason to reshuffle. If the ship had no fleet, nodeId falls back to 0. GetNode may give a real node there, so I should check whether zone 0 is a real zone. For visibility, node->RefreshDisplayedShips(true, true) replaces the per-node hook. JoinOrCreateFleet uses graph->CalculateAllVisibility(m_Owner, false), which matches how the view recalculation elsewhere now works.

Tests should sink a ship while a battle is running and confirm the battle no longer lists it and nothing crashes. They should also kill an admiral's ship and check that another ship in its zone picks up the best remaining commander.